When a file appears in the folder while the form is busy (for example, during an aborted operation), the file list keeps missing it after the form returns to idle. The idle display should bring the list up to date without moving the user's cursor off the file they were on.

As far as I can tell, RestoreIdleDisplay only resets the idle widgets. It clears the Label11 status text and puts the " ○" mark back in LabeledEdit2. It does nothing about a change in the folder that arrived while the form was busy. So a new file such as B.NC stays hidden until something else rescans the list. I want the form to record a missed change in a listRefreshPending flag. RestoreIdleDisplay then checks that flag, rescans, and clears it. Refreshing at the moment the form goes idle is better than refreshing in the middle of an operation, because the list is not redrawn under the user while work is running.

The tricky part is keeping the cursor. The cursor should stay on the file it was on, found by name rather than by row number, because a new entry can shift the rows. Here the cursor is on O0004.NC and B.NC arrives in front of it. The test writes B.NC after the abort and sets the flag. It then checks four things: B.NC now has a row greater than 0, the cursor still names O0004.NC, the flag is cleared, and the idle label and mark are restored.